The media fixture site for the stream download tests can only produce its fixed set of clips. The tests cannot ask it for an HLS stream built with extra ffmpeg options, such as one enciphered with AES-128 from a key info file. Without that, the planned tests for enciphered HLS downloads have no stream to work on: a key in the playlist, an IV taken from the sequence number, a wrong, bogus or missing key. The fixture should let a test create an HLS copy of the standard clip in a folder it chooses, passing its own ffmpeg options.

Today `makeMedia` builds two local lists inline. `sources` holds the lavfi test picture and the sine tone, both `kClipSeconds` long. `codecs` holds libx264 ultrafast and aac at 64k. Those lists live only inside `makeMedia`, so nothing else in the fixture can produce the same clip. I want every fixture, including new per-test HLS streams, to share one definition of the clip. So I am moving the sources and codecs into a single static `clipArguments()` that returns them as one list.

`makeMedia` still needs them apart, so it splits the list with `mid(0, 8)` and `mid(8)`. The sources are exactly eight arguments: two pairs of `-f lavfi`, each followed by `-i` and its spec. The split is a little fragile if a source is ever added, and the comment above `clipArguments` should make that ordering clear.

The new public `makeHls(folder, options, error)` runs `mkpath` on the folder under the site directory. It then calls `runFfmpeg` with the clip arguments, `-f hls -hls_time 1 -hls_playlist_type vod`, the caller's options, and finally `folder/index.m3u8`. The caller's options must come before the output path, because ffmpeg applies output options only to the file that follows them. A vod playlist keeps the stream complete and not live, and one-second segments give several pieces, which is probably useful for the sequence-number IV case.

The header needs `makeHls` declared public, with a comment on what `options` are for, and `clipArguments` declared private static. The encrypted-stream test should check that the playlist it gets back really carries `METHOD=AES-128`. It should also check that the plain fixtures `makeMedia` builds still come out as before.